When a world export fails partway, the ToGo folder is left damaged. The textures may already have been copied over the last export's files, and other files deleted, before a missing or unreadable picture stops the export, so the user loses a working export and gets a broken one. A failed export should leave ToGo exactly as it was, down to every byte, and leave nothing new beside it. An export cut off at any point, for example by a crash, should be put right by the next export, which keeps the user's world files and subfolders.

Today `prepareToGo` works inside ToGo itself. It creates the folder and deletes every file directly in it except world files (`isWorldFile`, the `.lwf` suffix) and files the world refers to; those the world takes under another name it first copies into a `QTemporaryDir`. Then it copies the textures straight over whatever is there, and after that the pictures and the music. Any failure after the first deletion or copy therefore leaves ToGo half old and half new. The existing `failures` test hides this. It only checks that no world file was written and, for the cases named after a `.wrl`, that `last.wrl` is still the only file. It never builds a failure that happens after textures have been copied.

I want the export built somewhere else and moved in whole. `fillExport` starts a new export folder beside ToGo and fills it, reading any file the world takes from ToGo from ToGo itself, which stays untouched. Only at the end does the new folder take ToGo's place by renaming. Patching the old in-place code with more copies set aside would still leave a window in which ToGo is partly rewritten. A build folder plus renames narrows that window to the renames. Those can still be cut short, so the next export has to find what was left behind. That means world files and subfolders that were being carried from ToGo into `.ToGo-building`, or ToGo itself moved aside as `.ToGo-replaced`. It has to put them back and clear both hidden folders.

For tests, `failures` should snapshot the whole program folder before the run and compare it afterwards. A shared `treeOf` helper does this: every entry, hidden ones, links and pipes included, with file contents, sorted. The mirror-folder test can use the same helper in place of its local lambda. Every case except "ToGo is a file" seeds ToGo with `last.wrl` and `grass.jpg`. The name `grass.jpg` is probably one of the texture names, so a stray texture copy would show up in the comparison. The new row, "picture cannot be read, textures copied", points a picture at a link to `/proc/self/mem`. Reading that file from offset 0 fails even for root, so the failure reliably comes after the textures are in the new folder.

`interruptedExportIsTidiedUp` covers both crash points. In one, ToGo is still in place; in the other, it sits aside as `.ToGo-replaced`. In both, `.ToGo-building` holds a half-written `.wrl`, a saved `.lwf` and `sub/kept.txt`. After a normal export, ToGo should hold the textures, `saved.lwf`, `sub/kept.txt` and `world.wrl`. The stale `old.wrl` and `half.wrl` should be gone, and the program folder's entries should be just Objects, Textures and ToGo.

Other parts need to follow. The error texts change: the CLI now reports "export failed: Cannot write the web page" for a missing player, and a FIFO is described as "a pipe (FIFO)". The CLI tests gain full-disk cases that need root to mount a small tmpfs.